The application controller has grown into one class that does everything. It runs the start-up sequence (finding the library, making sure iPhoto is not running, scanning). It carries out the moves of duplicates to iPhoto's trash and their closing alerts. It serves as the browser's data source, and it also keeps the window's state. That makes it hard to read, change or test any one of these jobs alone. The controller should be narrowed to the window's state, its menus and the browser's delegate, with the same visible behaviour as today.

Today AppController inherits CatalogerDelegate, ScriptRunnerDelegate, ImageBrowserDataSource and ImageBrowserDelegate. Its private section carries the whole start-up machine: chooseLibrary, quitIPhotoSheetDidEnd, quitIPhotoAndScan, pollIPhotoGone driven by quitPollTimer_, the quittingIPhotoWindow_ dialog with its ActivityIndicator, startScan, iPhotoIsRunning, and the startupState_, scanning_ and quitRequested_ flags. It also holds the trash flow: mayActOnDuplicates, the complete, error and cancelled sheet callbacks, and the QPointer fields for those alerts. On top of that it answers the five ImageBrowserDataSource queries. Each of these concerns shares the class with the others, and nothing separates their state.

I plan to split three parts off and keep the controller as their owner. StartUpSequence takes the library choice, the quit-iPhoto dialog and its poll timer, the scan and the state flags. TrashFlow becomes the ScriptRunnerDelegate. It holds mayActOnDuplicates, the IPhotoTrashMover, the three closing sheets and QPointers to two of them. DuplicatesBrowserSource answers the browser's data-source queries. The controller keeps these as unique_ptr members. AppController then inherits only QObject and ImageBrowserDelegate. Its public operations (startUp, moveToTrash, cancelRescan, cancelQuit, the cataloging callbacks) still exist and pass the work to the owned part.

The parts need a little back from the controller, so some members become public. TrashFlow calls app_.isScanning(), app_.iPhotoLibraryPath() and app_.alertSheet(...), so alertSheet moves to public. setIPhotoLibraryPath goes public because the start-up sequence probably sets it once a library is chosen. quit() goes public with its rule unchanged: a running scan is cancelled first, and its end quits. isScanning() is added and startupState() stays on the controller, both defined out of line, since the state now lives in StartUpSequence. quittingIPhotoWindow() is also out of line, because the dialog belongs to the sequence. catalogingDidSucceed and catalogingDidFail lose their override and pass through to the sequence. duplicatesIndexSet stays as a plain method. I also add setResultsControlsEnabled, which enables or disables the slider and buttons and reloads the browser. That way the parts do not each toggle the controller's fields. The QTimer include, the QLabel forward declaration and the ActivityIndicator forward declaration go away.

I considered putting TrashFlow and StartUpSequence behind delegates of their own, so they would not depend on AppController. But the alerts are window-modal sheets on the main window, and the window belongs to the controller. A back reference to AppController is simpler, and it keeps the ownership obvious. The cost is that the parts need a fully constructed controller, so they must be built after mainWindow_ exists. Destruction order needs a look too. browserSource_ is declared last of the three parts, so it is destroyed before them, which should suit the browser if it still refers to it during teardown. The Cataloger and ScriptRunner are shared_ptrs passed into the parts, and their delegate pointers must now be set to the new objects, not to the controller. Those call sites need checking wherever the controller wires things up.

Edge cases to keep working: a move requested while a scan runs must be refused, with no alert. A move while iPhoto has another library open must show otherLibraryAlert. A cancelled run shows the sheet whose Rescan and Quit buttons have their own handlers. A failed run shows Quit as the default and Rescan as the alternative. Quitting while the iPhoto-quit poll is still running should also be checked.

Tests should pin down the behaviour through the controller's public surface: startupState() moves through the same states, isScanning() matches the scan, and the named alerts still appear under their object names. They should also confirm the browser still gets the same item and group counts through the new data source, and that quit during a scan defers until the scan ends.